The CAN and 1-Wire modules each define a private noise-channel constant under the same name. If their sources end up in one translation unit, as in a unity build, the names clash and the build fails. The names should not collide, and the generated noise must stay exactly the same.

Both the CAN module and the 1-Wire module keep a `kNoiseChannel` constant in an anonymous namespace. The CAN one is 0xCA2 and is used for the `wobble` in `framesAt`. The 1-Wire one is 300 and is used for the noise `steps` in `temperatureAt`. Anonymous namespaces only separate translation units. Once the sources are merged into one unit, both definitions land in the same unnamed namespace and the build breaks. I could wrap each module's helpers in its own named namespace, but that moves more code than needed. Giving each constant a module-prefixed name (`kCanNoiseChannel`, `kOneWireNoiseChannel`) is the smallest fix.

The values do not change, so every `noiseAt` call gets the same channel and the noise streams stay identical. Other generic names, such as `kFaultChannel`, `kDataChannel`, `kAll` and `kStep`, probably need the same check across modules. A test should confirm that the CAN frames and 1-Wire temperatures for a fixed seed and time match the current output.